After another program changes a song file while it plays, the deck sometimes takes the wrong bytes as the song. When the song's bytes repeat (digital silence, constant WAV samples, a looped beat), its marks can match at more than one place in the changed file, and the first match wins. Another version of the song that begins the same way, or a file cut after the places read, also passes as the song. The deck should then treat the song as gone and reopen the file, never play from a wrong place. Tags around the sound must still be rewritable in place.

Today `SongBytes::Of` keeps the file's first bytes as the song's first mark. It does so only when they were read whole, the file still looks as it did at the open, and they pass `Telling`. Later reads add a last mark and an early mark through `Mark`. When the file's size or modification time changes, `FindAgain` tries up to three shifts: the current `shift_`, that shift moved by the size change since the last look, and the size change since the open. It takes the first shift where `last_` (and `early_`, once set) match. Both marks sit near where the decoder has read, so nothing checks the rest of the song.

That causes three failures. Bytes that repeat can make both marks match at two of the candidate shifts, and the first one tried wins even if it is the wrong one. A file cut after the places read still matches, so the song reads on into bytes that are no longer its own. A different version that shares the song's beginning also matches. I want a third mark, the last bytes of the sound, and I want `FindAgain` to accept a shift only when it is the single one where all three marks match. With two matches it should fail, because the marks cannot tell which place is the song's.

The end mark must be the end of the sound, not of the file. Taggers rewrite ID3v1, APE, a WAV's or AIFF's ID3 chunk, or an MP4 `moov` after `mdat` in place, and that edit must not make the song look gone. So `FileView` has to find where the sound lies. For MP4 that is the top-level `mdat`. For WAV it is the `data` chunk, where a size of all ones means the sound runs to the file's end. For AIFF it is `SSND`. For everything else it ends where `TrailingTagsStart` says, and for ASF it starts after the header object. The decoder then tells `SongBytes` through a new `SoundIn(from, to)`. The MP4 and WAV branches now have to run before the trailing-tag lookup and return early. Which decoder calls `SoundIn` with `FileView`'s values still needs a look. The same start also moves the early mark: it should be taken `kEarly` past `max(needFrom_, soundFrom_)` so it does not land inside a large WMA header that a tagger may rewrite.

Until `SoundIn` arrives, the end mark is the file's last bytes at the open, read in `Of` through a helper, `ReadEnd`. That helper reads up to `kMark` bytes before `to` and then checks that the file still looks as it did. A download that is still appending can change the file between the look and the read. So I retry the whole look-and-read a few times, `kTries` of 3, and after that give up without the marks. What `MarkAt` does with an `ending_` that was never set needs a check. `SoundIn` must re-read only while the file is untouched: not `changed()`, and both `look_` and `LookNow()` equal to `opened_`. Otherwise the end mark from the open stays. If the current mark already ends at `to`, it skips the read.

I considered keeping first-match but adding the end mark alone. That still picks arbitrarily when repeats line up, so the uniqueness count is needed too. The cost stays bounded: at most three places, each checked against up to three marks of `kMark` bytes.

Tests need to change the file at exact moments: right after a `pread` in `FileRead`, and in `ReadEnd`'s read before its look. So I add `SetFileReadHookForTest`, guarded by an atomic flag so normal reads pay only one load. The change table should move to a sound ending 1000 bytes before the file's end. It should expect a cut after the read places to fail now, add another version sharing the beginning, and cover repeats that match at two shifts. The per-case `end` field goes away, since any surviving change keeps the song's whole size.